After a list is sent, only the report is archived. The exact file that went to the insurer is not kept. Nothing records the submission either: which bytes went out, under which Message-ID, with how many rows and what total. The program also cannot tell that the same list is being sent a second time.

I want three things. First, a copy of the sent list kept next to its report in the archive, without ever writing over anything already there. Second, a record of each list mail. Third, a way to recognise a list as already sent when only its submission number differs. That way a duplicate submission can be questioned before it goes out, and what was sent can be proven afterwards.

Today `arhivirajPorocilo` copies Report.htm into the Porocila folder and returns `Izid<void>`. If the name is taken, for example by another company's list with the same name and date, it picks a numbered name such as "15.01.2018 (02) - junij (2).htm" and leaves the old report alone. The caller only learns whether this worked, not which name was used. `imeArhiva` builds the base name by hand from the date, " (0", the submission number, ") - " and the list name with ".htm". Nothing keeps the attachment bytes, and nothing identifies a list's content apart from its submission field.

The copy of the sent list belongs next to its report. So I change `arhivirajPorocilo` to return `Izid<QString>` carrying the name it actually used. The copy can then take that same name with ".csv", and a numbered report gets a matching copy. If no report was archived, the copy falls back to the report's usual archive name. I move the "0" plus number logic out into `stevilkaOddaje`. The header's submission field and the archive name then come from one place, and the record of a submission can reuse it ("010" for index 10).

The copy of the sent list must obey the same rule as the report: nothing in the archive is replaced. A taken name moves to the next number, and the older copy keeps its bytes. The path also needs care when a link sits in the archive. If the next name is a link to a file elsewhere, that name is passed over and the file the link points to stays untouched. So the next free name must be chosen from what is really in the folder, probably through the existing file helpers, rather than by opening whatever path comes next. If the folder is missing, the copy fails with a reason and creates nothing, not even the folder. The user then gets a warning in the same style as the report warning: the list went out, but the copy could not be saved, followed by the archive folder and the system's words.

To spot a repeat, a plain SHA-256 of the bytes is not enough. The same list processed again gets the next number in its header, so the bytes differ. I hash the parsed lines with the header's fourth field removed. That keeps the company, the payment date, every row and their order as part of the identity, and any change to those makes it a different list. I still store the exact-bytes hash beside it, because that is what proves what was attached.

The record itself, `oddajaSeznama`, is built from the attachment, not from the window's state. The window program keeps no copy of a processed list's lines, and the attachment is what actually goes out. Rows are the payment lines with their "POD;" tag dropped, as the report shows them, and the sum is formatted the way the report writes it. The Message-ID is stored in angle brackets, as the mail header carries it, so the mail and the record match. The server's reply and the time stay empty until the server accepts the mail.

The tests should pin down several things. The returned archive names, including the link that gets skipped. The failure when the folder is missing, and the exact wording of the copy warning. A table of same and different lists: the same bytes and a different submission number count as the same list; a different date, company, amount, row count or row order counts as a different one. Every field of the record against an independently computed hash. Its Message-ID matching the one in the assembled mail.